When the USB adapter is pulled out during an upload and plugged back in, the receive thread's invalid-handle recovery reopens it. The adapter then comes back at its power-up link settings, not the upload's 500000 baud 8N1 with time-outs and no flow control, and the transfer cannot continue. The recovery cannot even tell this case apart, because reopening reports no result at all. Wanted: an adapter that comes back after being unplugged gets its link settings again and the upload resumes. A plain reopen of a handle that was already open should stay as cheap as it is today.

Today ReopenAdapter returns nothing. Under the driver lock it closes the entry's handle if the open flag is set, then calls OpenEntryLocked and ignores its status. OpenAdapter opens the entry and then, inline, sets the baud rate, data characteristics, time-outs and flow control, clears both lines and sets SelectedDevice. A caller of ReopenAdapter therefore cannot know whether the open failed, whether an existing handle was swapped, or whether an adapter whose last open failed has returned. Only the last case means the USB chip was power-cycled and lost its settings.

I'll make ReopenAdapter return an outcome: Failed when the index is out of range, the driver is not loaded, or the open fails; Reopened when the flag was set before; Returned when it was not set and the open now succeeds. I'll read wasOpen before closing, because the flag is cleared during the close. I'll move the four link calls out of OpenAdapter into a separate ConfigureLink that checks the driver and the index itself, keeps the same order and stops at the first failure. OpenAdapter then calls ConfigureLink, then SetLines, then sets SelectedDevice, so its behaviour stays the same. The recovery should call ConfigureLink only on Returned. A plain reopen gets no extra calls, and the engine test's expected events after a reopen should not grow by any link calls. I won't touch the lines on a return. Clearing them again would only reset a microcontroller that has just started anyway.

Tests should pin down that an unplugged adapter yields Failed while the entry keeps its dead handle, so a poll still reports an invalid handle. Then Returned once it is back, and Reopened on the next call. After a return, ConfigureLink should issue exactly the four calls with 500000 baud. An index outside the list should give Failed.